The paging-cursor test pins the exact SQL text that PageAfterCondition produces: spacing, the CONVERT style and the nesting of the parentheses. Any harmless reformatting of that condition breaks the test. Tests should check the behaviour people depend on, which is that the cursor names the right row, and not the generated SQL text.

NamesTheRowExactly reads a ListPage from the parameters and checks that fid is 17 and order_id is "A|B". It then compares PageAfterCondition(page, "t1") against one long literal string. That literal covers the FSitePayDate comparison with CONVERT(datetime, …, 121), the N'…' prefix on FOrderID, and the FID tie-break. The cursor fields are what the test name promises. The string equality only restates how the condition happens to be formatted today. Sibling tests appear to be dropping the same kind of check, such as starts_with/ends_with on the built select text and exact join strings, and keeping the execution-based ones.

I will delete the string assertion and keep the fid and order_id checks. That leaves the test true to its name. Whether the condition actually pages correctly is probably better checked by running it against data, and I should confirm that such a test exists somewhere, not add a new text match. Before removing the literal I should also check that no other test depends on the exact text of the condition.